When a page stored in ISO-2022-JP or UTF-16 is edited and saved, the parts the edit never touched do not come back byte for byte as they were read. Other encodings already keep untouched bytes as read. These pages should too: redundant or old-style escape sequences, a JIS X 0201 Roman shift, the byte order mark, an unreadable UTF-16 unit and a stray odd last byte should all survive. In ISO-2022-JP, content inserted in the middle of a shifted run must still read correctly, and the file must stay valid. Otherwise an edit quietly rewrites text the user never touched.

Today PageBytes only builds a character-to-byte map when the encoding keeps no state: `m_mapped` is `!isStateful(m_encoding)`, and `byteOffset` returns -1 otherwise. ISO-2022-JP carries a shift across characters, so it gets no map. UTF-16 probably falls under the same check. Without a map, save can probably only re-encode the text, which loses whatever the original bytes said differently. `decodeInto` also steps a single byte past each undecodable spot. In UTF-16 that can leave the rest of the file read out of step after one bad unit.

I want to handle the two families separately rather than force them into the chunk scheme. For UTF-16 the map is simple: every code unit of text is two bytes, counting the BOM read as U+FEFF. That only holds if an unreadable unit becomes one U+FFFD for both of its bytes. So `decodeInto` takes a unit size and skips a whole unit per error, while still counting errors in bytes. That is why the lone-surrogate case expects 2 and the trailing half unit expects 1. The odd last byte needs care, since it yields one U+FFFD for one byte.

ISO-2022-JP is the harder one. Knowing where a character sits in the bytes is not enough. A slice taken from inside a shifted run, written after an ASCII tag, would be read as ASCII. Whatever follows the slice would be read as JIS X 0208 if the slice ended shifted. So each mark needs to remember the escape sequence in effect where its chunk begins. I'll read these files with a dedicated pass that recognises the escapes: ASCII, JIS X 0201 Roman and katakana, JIS X 0208 old and new, and JIS X 0212. I'll also add a way to append a slice that stands on its own, with the current shift put before it and a return to ASCII after it if it ends shifted. Simply refusing to cut inside shifted text would be easier. But then any edit inside Japanese text would fall back to rewriting the file, which is exactly the problem.

The edge cases to keep are the ones a fresh encoder would never produce. These are JIS X 0208 announced twice in a row, `ESC $ @` versus `ESC $ B`, and a Roman shift before `~`, where re-encoding would change the byte's meaning. Only the two-byte sets (`ESC $…`) change how characters pair up, and that matters when finding character boundaries. The `byteOffset` comment needs rewording to say when cutting is refused, and the header's single flag becomes an enum describing the kind of map.

For tests, I'll extend the existing "saved as read" table with an ISO-2022-JP page carrying those shifts, a plain UTF-16LE page, a UTF-16BE page with a lone high surrogate, and a UTF-16LE page ending in half a unit, each with its expected undecodable count. The table builds its expected bytes by searching for ASCII `</p>` and inserting ASCII `<b>new</b>`, and that is wrong for UTF-16. Both strings have to be encoded in the page's encoding first. I need a small helper to build UTF-16 bytes in either byte order, with the lone surrogate spliced in as raw bytes, since string literals can't express that.

Separately, I'll pin the ISO-2022-JP split exactly. The test takes a paragraph holding あいう in one shifted run, puts the caret after the first character, inserts `<i>x</i>`, and compares `bytesOf` with the run closed by `ESC ( B` before the tag and reopened with `ESC $ B` after it.